When a peer closes a QUIC connection while we are writing a reply, the receiver treats it as a failure and keeps dispatching the rest of the queued events. Stream signals after the close bring the connection back into the receiver's bookkeeping, where it is never removed. Connections should settle cleanly, so that the active connection count returns to zero.

Today `QuicConnection::dispatch()` swaps out `m_events` and walks through them, stopping only if `self` has gone. If one event's handler replies and that write finds the peer already closing, `fail()` gets `NGTCP2_ERR_DRAINING`. It then builds a connection-close error to send, as if this were a real error, even though nothing more may be sent on a draining connection. The loop keeps going afterwards. The later events fire `streamOpened`, `streamData` and `streamReset`, and in the receiver service those handlers use `m_streams[connection]`, which re-inserts an entry for a connection that will never be closed again.

I'll make `fail()` treat draining as the peer's normal close and route it through `finish()` with a "closed by the peer" reason. I'll also have `dispatch()` stop once `m_closed` is set. Guarding only on the receiver side would still leave the close handled as a failure, so both sides need to change. The receiver handlers should look the connection up with `find` and return when it is missing, instead of inserting it. The test that checks `activeConnections() == 0` should also print the tail of the log when it fails.